Drawing a rotated or scaled 32-bit image is slow. For every destination pixel it steps through the source one sample at a time. We want a wider version of this row walk that does several samples per step. It must give exactly the same pixels as the plain loop for any angle, any scale, either mirrored direction on each axis, any run length, and any destination alignment. It must also never write past the end of the run. Rotated drawing is on a hot path, and a fast path is only worth having if it can be trusted to match the reference bit for bit.

A turned row is described by a walk record, TTurnWalk. It holds an Origin and a Pitch in bytes, a line count, and a column and line base and step for mirroring. It also holds 16.16 fixed-point increments DuDx and DvDx. For each destination pixel i, the source texel is taken at ((u + i·DuDx) >> 16, (v + i·DvDx) >> 16), mapped through the mirror bases and steps. TurnRow32Scalar is the plain per-pixel loop. It is the reference, and I want TurnRow32 to process sixteen samples per step and fall back for the tail. Because the arithmetic is all integer, the wide path can match the scalar one exactly. Any difference is a bug, not rounding.

I mean to build the wide walk on the scalar one rather than on the stretch-columns kernels already tested in this file. Those kernels only step in one axis. Here both coordinates move together, can be negative per step, and the line index flips under mirroring. The wide path probably precomputes per-lane offsets of i·DuDx and i·DvDx and advances them by 16·DuDx each step. I need to confirm that this agrees with the scalar accumulation, including arithmetic right shifts of negative intermediate sums.

The test should push on the corners that matter. It sweeps angles from 0 upward in steps of 7 out of 256, and uses scales of 60, 256 and 700, where 256 means one-to-one. That gives shrinking, identity and enlarging steps. It runs all four mirror combinations. The source has a pitch of 100 pixels but a width of 97, so a wrong stride shows up as reads from the gap. The start point is random but inside the image, and the count is extended only while every sample stays inside, capped at 300. This yields runs of many lengths, so both the sixteen-wide body and the tail get exercised. The run is never empty, because the first sample is already inside.

Each run is written at destination offsets 0, 1 and 5 into a 320-pixel buffer pre-filled with 9. The test compares the whole buffer, not just the run. That catches unaligned stores and any spill past count. The failure message prints the angle, scale, mirror and count so a mismatch can be reproduced. The new header needs to be included, along with cmath for the sin and cos that build DuDx and DvDx.